When someone saves under a name that already exists, the app can't ask about replacing it properly. The standard save dialog asks about overwriting the name as typed, but an extension may be added afterwards, so the question can be about the wrong file or never asked. Callers need to skip that built-in question and ask it themselves once the final name is known. That follow-up question should offer clear choices like "Save over it" instead of generic Yes/No. Both parts must also work when tests answer the dialogs through a handler.

Right now `message` builds a `QMessageBox` from the request's icon, title, text and standard buttons, sets the default button, and runs it. There is no way to relabel a button, so any replace prompt reads "Yes/No" or "Save/Discard". `getSaveFileName` passes only the parent, caption, dir and filter to `QFileDialog::getSaveFileName`. With default options, Qt confirms overwriting the name the user typed. A caller that appends a missing extension afterwards can't rely on that confirmation. It may ask about "foo" while the real target is "foo.msk", or say nothing while "foo.msk" already exists.

For the labels, I'll add a map from standard button to text on `messageRequest`. After the default button is set, `message` walks the map and calls `setText` on whatever `box.button(key)` returns. Keeping standard buttons, and not switching to custom `QAbstractButton`s, means the return value is still a `StandardButton`. It also means a test handler can answer the request with a plain enum, exactly as it does now. If the map names a button that isn't in `buttons`, `box.button` returns null and I skip it. The wrappers `warning`, `critical`, `question` and `information` build the request with brace initialisation, so they get an explicit empty `{}` for the new member. That keeps them complete and probably avoids missing-initializer warnings.

For the save dialog, `getSaveFileName` gets a trailing `confirmOverwrite` parameter that defaults to true, so existing callers keep their current behaviour. The same flag goes into `fileRequest`, with a default of true, so an installed handler can see that the caller plans to confirm on its own. When the flag is false, the real dialog gets `QFileDialog::DontConfirmOverwrite`; otherwise it gets empty options. The parent stays as before, and the selected-filter argument is `nullptr`. The header needs `QMap`, and this file needs `QAbstractButton`. The callers that append extensions still need a look, so they pass false and then ask their own question with the new labels.

Tests should pin down three things. First, a save request made with the flag off reaches the file handler with `confirmOverwrite` false, and an ordinary call still reports true. Second, a message request carries its custom button texts through to the handler. Third, an empty map leaves the standard labels alone.